When a program update adds new texts to a user's language file, a text that ships in quotes arrives without its quotes. An entry like RP1_N="Report: " ends up in the user's file as RP1_N=Report: and loses its trailing blank. The texts that get added should be written exactly as they ship, quotes and blanks included, and what the user already has must stay as it is.

Entries() reads each key=value line, trims the value and then passes it through unquoted(). The merge that Prepare runs for a language file probably writes the missing entries back from these Entry values. So a shipped value such as "Report: " is written as Report: without its quotes. A reader then trims it, and the trailing blank that the quotes were there to keep is gone. Stripping quotes makes sense for readers that want the text itself, but not for code that copies an entry into another file. I'll make Entries() return the value as written, only trimmed, and update the comment in its header to say that the quotes are kept so the entry is stored again as it was.

The step I'm less sure of is that every other caller of Entries() copes with quoted values. Any caller that relied on the stripping still needs a look, and may need to unquote for itself. The test should use a shipped value that has both quotes and a trailing blank, and check that the user's file gets it back byte for byte. It should also check that the user's own translation and comment are untouched, and that a second Prepare doesn't add the new text again.